Saving an edited row that another clerk has already deleted reports success, so the edit is silently lost. Only the cheque register catches this, with its own check. Every table saved through the shared row writer should refuse such an update instead, and the message should name the key field and value.

Number columns are also checked differently in different places. The grid only vets typed text, while the row writer also rejects NaN, infinity and values that are not numbers. Both paths should accept and refuse the same values and word the refusal the same way.

Today `TableRowWriter::checked` has its own rules for number columns. Null values are skipped. Text or bytes are trimmed; blank text becomes NULL and other text goes through `numbertext::parse`. Doubles and floats must be finite. Bools and the integer types listed in a local `isNumberType` pass, and anything else is refused. `SqlRowModel::storeValue` reacts only to text and bytes. A non-finite double, or a date pushed into a number cell from the grid, goes straight through. The two refusal messages are built separately from the same wording.

I want one shared place for this decision. numbertext gets a function that takes the incoming value and returns what to store, or nullopt. A second function builds the refusal message from the field name and the trimmed value. The type test moves into numbervalue so the writer and the number helpers use the same list. `checked` and `storeValue` then both call the shared function. I prefer this over copying the writer's branches into the model, because the copies have already drifted apart. The edge cases to keep are: NULL stays NULL, blank or whitespace text becomes NULL, and a bool tick stays as it is. Text that won't parse, NaN, infinity and other types are refused. The error text is now trimmed for every type, not only for strings.

The lost-edit problem comes from `write` deciding success only from whether the query ran. An UPDATE that matches no row is not an error to the driver. `ChequeRegister::writeRow` works around this by checking whether the returned map has at most one entry. That test is indirect, and no other caller has it. The writer should check `numRowsAffected()` after a non-new write and fail when it is zero, naming `m_keyField` and the key. Then the cheque register can drop its own check. One thing still needs a look: whether any driver in use reports zero affected rows for an UPDATE that leaves the values unchanged. That would turn a harmless re-save into a false refusal.

While touching the callers, the cheque register, the product, order and tick choosers, and the stock-in service should each keep one writer as a member instead of building a new one per call. The writer caches its column record in `columns()`, so a member probably avoids re-reading the table layout on every save. `TickChooser` needs a constructor that builds its writer from `table()` and `keyField()`.

Tests should pin down several things. Updating a key that has already been deleted must fail with the new message and change nothing. A normal update must still succeed. Through both `checked` and `storeValue`, full-width digits must parse, blank text must become NULL, and NaN, infinity and a non-number type must be refused with the same message. Bools must pass unchanged.